The duplicate-Vigil detector defines its own private number for the "IP address change" statistic, and the collector code that records addresses repeats the same bare number. These copies can drift apart without anyone noticing. The detector should use the project's shared statistics-type code, so that readers and writers of the statistic always agree.

In the detector's anonymous namespace there is a local constexpr, AddressStatistic, set to 79. check() passes it into the SQL filter on statistics.type, which counts the statistics_string values collected since now minus Window, grouped by host and value. The collector writes the same statistic with a literal 79 in logString calls, both in recordAddress and in the httpd "address" handler. The detector only works if those two independent 79s keep matching, which is fragile.

The collector is moving to the shared StatisticsType_IPAddressChange code, probably from descriptions/Codes.hpp. So I drop the local constant and use that name in the query. I do not want to keep a renamed local alias, because that would still be a second definition. The query, Window and grouping stay as they are. I still need to confirm this file includes the codes header and that the shared value is 79, so that rows already stored keep matching. A test should seed address statistics for two hosts with the same value inside the window and check that they are still reported as duplicates.